Background pictures whose file names contain characters outside plain ASCII do not resolve to their files in the data folder. Choosing such a picture for the login screen leaves a blank background with no name. Design picture names are text in the project's code page, and they should open correctly.

Right now SetBackground takes only the model, the data folder and the name, and it calls LoadBackgroundPicture(folder, name). Nothing tells the loader which code page the design's picture names use, so probably a name with non-ASCII bytes maps to the wrong path. The result is a null picture, and the existing rule then clears background_picture to "". Elsewhere in the project the loader and the path helpers are gaining a code page parameter. BuildPictureList, MissingPicture and KvmBackgroundJobs now turn names into paths through NamedFilePath, and ProjectEnv now carries the code page.

I could add a separate code page argument to SetBackground. Passing the whole ScreenContext is simpler, though. The one caller in ProjectSettingsRows already holds env->context, and the context keeps data_folder and code_page together, so the two cannot fall out of step. The rule that a failed load leaves no name stays the same. A test should choose a picture whose name is non-ASCII in the code page, then check that the background loads and that background_picture keeps that name. A second case should check that a missing file still clears the name.